A particle tree has no overall limit on how many points it can hold. Swarms nested under swarms multiply, trails whose points never fade add a point per parent every frame, and each curve can hold over sixteen thousand points, so a modest tree can use seconds and gigabytes. The whole tree should stay within one configurable point budget, whatever its shape.

Today the tree root hands the seed to its children in Restart, Prepare and AdvanceFrame. Nothing counts what the subtree already holds, so each node makes as many points as its own settings allow. Limits on single nodes cannot stop nesting from multiplying counts, and they cannot stop a trail from growing without end. The limit has to cover the whole tree. I give the root a `budget` and a CountPoints that counts the seed plus every child's CountPoints. Each node counts its own particles and recurses. Before any pass that can create points, I open a PointBudget::Scope seeded with the current total, so growth inside the pass draws on what is left. In Restart the scope opens after ClearParticles, so the count excludes the particles just dropped. In AdvanceFrame I wrap only the child Update loop in its own block so the scope closes before the seed ages.

Producers must ask before they add. Trace's Step must use PointBudget::Take(1). Past the limit its newest point keeps following the parent instead of a new point being appended. A curve is probably counted only once it is built, so it can overshoot by up to its maximum size. The test should allow exactly that margin for curves and no margin for swarms or trails. It should also check that each tree actually reaches the limit, using a lowered limit so it runs quickly.